The generated pictures exist only at one pixel density, so on high-density screens the word-list pages come out blurry. Each word-list page should also be producible at 2× and 3× pixel density. The layout must match scale 1 exactly, so the sharper pages shrink back to the same picture and the two never drift apart.

Today wordListPage creates a QImage of exactly `size`, and every coordinate it draws with (columns, cell tops, font sizes) is worked out in those pixels. The simplest way to render more sharply without touching any of the layout arithmetic is to add a `scale` argument that defaults to 1. The image is then allocated at size * scale, and its device pixel ratio is set to scale. QPainter keeps working in logical units, so the same columnsFor, tops and legibility checks still apply. Recomputing the layout per scale is the other route the code suggests, but it would let the sizes diverge.

The grid is the edge case. It is drawn with antialiasing off, so a one-pixel line covers the pixel to the right of and below its coordinate. With a wider pen at a larger scale, the aliased line would straddle the coordinate instead. Translating by half a logical pixel when scale > 1 keeps it in the same cells. The header comment needs updating. A test should downscale the 2× and 3× pages and check that they closely match the 1× page.